In the big edit photo view, an existing selection does nothing useful under the mouse. Wanted: a right press cancels it, and a left press inside grabs the piece and drags it. The toolbar's Erase and Duplicate boxes decide what is left behind, so users can move and copy selected regions.

The form already sets up the editor. It wires ReadOptions to the dialog's targets and connects the pane's SelectionWasCleared and ToolReset signals to show toolbar tool 0. Nothing in it handles presses on a selection once one exists. The selection-handling state machine belongs in the editing layer beside the box and free-shape tools, not in the Qt form. The form's part is to install a handler tool on the editor at construction and to say where the grab options come from.

I pass a callback rather than a snapshot, because the user can toggle Erase and Duplicate at any time. The callback reads EraseChecked and DuplicateChecked from SelectionToolbar at each grab and builds the options from them. The form needs the SelectionTools header. A test should probably check that a grab with Erase ticked leaves the background colour behind. It should also check that a later grab with Duplicate ticked leaves a copy, and that a right press drops the selection.